The rate-limit tests for sign-ins and messages sleep in real time until a limit expires. That makes them slow and timing-sensitive. It also forces the window down to a fraction of a second and leaves the exact boundaries untested. I want these tests to run instantly and deterministically, with a realistic window length. They should pin down that a limit still holds one millisecond before it expires and lifts exactly when it does. They should also confirm that the per-account slow-down doubles its wait with each further failure, and that the right password waits like any other attempt.

Today `failedSignIns` and `messages` trip a limit and then call `QTest::qWait` for `Window` plus 200 ms, with `Window` at 600 ms. They only check that some request afterwards succeeds. `repeatedFailuresSlowAnAccountDown` works the same way: two wrong passwords, one rejected correct password, then a fixed 600 ms sleep. None of this shows where the boundary is. A limit that expired too early or a little late would still pass. Under load the padding could also be too small, and the tests would fail for reasons unrelated to the code.

The project has a controllable clock in `utils/clock.h`. Other tests already freeze it with `Clock::setNow` and restore it with `Clock::reset`. I'll use it here too, probably on the assumption that the limiter reads time through it. Whether every limiter path reads that clock, rather than a timer or `QDateTime` directly, still needs a look. If one doesn't, the new assertions will expose it. I'll add `init` to freeze the clock at the current instant before each test and `cleanup` to reset it. That way a failing test can't leave a frozen clock behind for the next one. I prefer this to tuning the sleeps. No amount of real waiting can check a boundary to the millisecond, and virtual time also lets `Window` become ten minutes without costing anything.

For the fixed window, I'll advance by `Window - 1ms` and assert the request is still refused, then advance by one more millisecond and assert it goes through. In `messages`, the refused request is `send(3)`, so the success becomes `send(4)`. This also asserts that an attempt refused inside the window doesn't push the expiry further out. If the limiter counted refused requests against the window, this test would catch it.

The slow-down case needs more care. With `slowDownAfter` at 2 and a `Step` of 400 ms, the first wait is `Step`. During it, both the correct password and a wrong one get `too_many_attempts`. Once it passes, a wrong password is checked again and returns "S4". That failure should double the wait to `2 * Step`. The loop exercises both waits with the same boundary checks. It records the extra failure only after the first wait, so the correct password finally signs in once the second wait ends. One side effect to keep in mind: the wrong-password attempts made while the account is locked must not count as failures. Otherwise the doubling would be off, and the boundary assertions would show it.

The `Step` constant is declared in the test and captured by reference in the config lambda, so the config and the assertions can't drift apart. `using std::chrono::milliseconds` keeps the arithmetic readable. The header for these tests probably needs the `init` and `cleanup` slots declared as well.